The folder check reports on the index files and warns about lone .bh files, shared names, shared hashes and Virtual Store copies. It says nothing about what sits beside the index files at the names a run of bigindex uses for its temporaries and kept copies. A user cannot tell whether a stopped run left a file that the next run removes, or whether a file of their own only looks like one and stays untouched. The check should report each such file as a note, in both the text lines and the JSON, and should still remove nothing.

Notes in this file come from the kNoteKinds table. Each entry pairs a MessageCode and a number with two lambdas: one appends Lines and the other appends JSON notes built from the FolderCheck. The numbers are probably the order in which the kinds are told. Right now virtual_store_copy is 3, shared_name is 4 and shared_hash is 5. The run side is gaining FindLeftovers, which sorts the files at run-made names into two groups. The runs group holds Leftover records that the journal names and that IsRunsOwn recognises. The users group holds bare paths that only look like a run's names. The check therefore needs a leftovers field on FolderCheck, filled from FindLeftovers, and this file has to turn both groups into notes. I still need to confirm how CheckFolder fills that field.

I am adding two kinds, run_leftover and users_file_at_run_name, and putting them at 3 and 4, ahead of the Virtual Store copies. Those copies move to 5, shared_name to 6 and shared_hash to 7. Leftovers go first because they concern files directly beside the index files and the next run acts on them. I could have folded both groups into one note with a flag, but the two outcomes are opposite: the next run removes the first kind and never touches the second. Each needs its own message and its own JSON kind, so a script can tell them apart. I use separate codes and small helpers, LeftoverNote and LeftoverJson, that carry only the file, shown through DisplayPath like the other notes. For the run's group I take leftover.name, not the target, because the note is about the file actually on disk.

Edge cases matter. A journal entry whose file no longer matches is not the run's, and FindLeftovers already sends such an entry to the users group when the file exists, so the report only has to show both groups faithfully. An empty group adds no lines. Users' names come back sorted and deduplicated. The run records keep journal order.

The MessageCode enum and the message texts need the two new codes, worded as the test expects. For a run's file: "was left by a run of bigindex that was stopped; the next run removes it". For a user's file: "was not made by bigindex, though its name looks so; no run removes or uses it". The test should write a journal naming one temporary, plus an unnamed kept-copy-style file. It should then pin down the last two lines, the JSON notes array with its kinds and files, check.up_to_date staying true, and that the check changed nothing in the folder.